The stock report writes each row's in, out and balance figures (pieces, default units, weight) only as SQL text. Code outside SQL cannot get those figures as exact numbers that match what the row reads, so it cannot sort, compare or check them reliably.

Today StockBalances keeps each unit's key and its rpt_stock_pack value. It exposes KeyOf and the raw per-goods sums, but not the figure a row shows. Those figures exist only as text that the StockSums SQL builds from the sums with its own rounding. Parsing that text back would be fragile. Recomputing the figures with different arithmetic could drift from what the row reads. So I will build each figure from the same sums and the same helpers, FigureAt, QuotientAt and BalanceOf, at kPiecesPlaces or kWeightPlaces. The pack needs to be read the way SqlDecimal reads it.

Several edge cases matter. A unit that was not kept gives none, and a missing sum counts as 0. A pack that is Null or an infinite REAL gives none. Text or a blob holding no number reads as 0. Default units are 0 when the pack is none or when the quotient fails, for example for a unit of 0 pieces. A test should check that every figure equals the SQL text for these packs and for a unit that was not kept.